When an output file's write fails (for example on a full device), the run already ends with status 1 and the right error message. But stdout may already carry summary lines for up to two later records, because a record is formatted and printed while the one before it is still being written. The output should follow record order strictly: nothing of a record, its summary line included, may appear until every earlier record has been written. Formatting the next record while the previous one is written should stay, since that overlap is where the speed comes from.

Today the record loop formats a record straight into the single `text_` buffer. `open()` appends the site header line to it when the file is new, and `finish()` queues it to the `WriteBehind` writer with the remaining gate lines as a completion. The writer only drains when a file is closed or replaced, before a write error is reported, or at exit. So the next record's summary line and queued text can go out before an earlier write has failed. The full-device test puts up with this and only checks the first 32 bytes plus an upper bound of three lines.

I will split formatting from handing over. A record's blocks (wind or RASS, then spectra) are formatted into `blocks_[0..1]`, each with its own completion in `rests_`, by a `format_block` that writes into a caller-given `TextBuffer`. `put_beam_line` and `put_gate_block` take the buffer as a parameter instead of using a member. Only after that does the loop drain the writer and check `failure()`. Then it opens files, prints the summary line and queues the blocks. Because opening can now happen after formatting, `open()` only reports through `is_new` whether it created the file. The header line goes into a separate `header_` through `put_file_header_line`, so it is written ahead of the block. Replacing a file still drains inside `open()`, which does no harm.

The loop now waits on every record, so a wait in `drain()` has to count as the producer waiting; otherwise the work share never moves toward the writer. I will also make `wait_for_change` spin longer (`kSpins`) before it yields, since the handoff now happens every record. The `WriteBehind` balance test can no longer expect `producer_waited` to be false after a drain. The full-device end-to-end test should pin stdout to exactly the first record's summary line.